When an FTP download breaks off partway, what arrived so far stays on disk under the file's own name. A half file sitting where the whole one should be can be mistaken for a finished download by anything that picks up the local folder afterwards. A broken download should leave nothing behind: no truncated file under the target name, and no leftover temporary file next to it. The tests should require this.

Today the failure table in the pacing test expects downloads that drop mid-transfer to leave a local file of exactly the bytes received. DownloadDroppedAfterABlock expects 510 bytes, and DownloadDroppedAtTheClosingEvent expects 300. The test then checks that those bytes match the start of the data. The DownloadCutShort test in another file accepts a partial file as long as it is no larger than half the size plus one block and matches what was sent. So the current contract is "keep what arrived", and that is exactly the behaviour I want gone.

The download path probably needs to write into a hidden temporary file beside the target and rename it into place only after a complete read. On any failure that temporary file has to be removed. I expect the temporary name to end in ".part", but that still needs confirming against the download code itself. Either way, both expectations in the test have to move to "nothing there". I drop localBytes from the two dropped-download rows so they fall back to -1, and I note in the field's comment that -1 also means no partial file.

The edge cases come down to what the assertions pin down. The target must be absent, even when the connection drops at the closing event after every byte has arrived, since without a clean end of transfer the data cannot be trusted. The folder must also hold no "*.part" entry, and the listing has to include hidden files in case the temporary file is hidden. The server's copy must still be intact afterwards.